Statement imports misread debit/credit information in two common layouts. When the amount column carries both "DR" and "CR" marks ("163.10 DR", "70.83 CR"), credits come through as money out. Without a header, such marked amounts are not even recognised as money. Separately, a column that only holds flag values, such as D/A, S/H or Soll/Haben, goes unrecognised unless its header happens to be a known name, so Italian "Segno" or German "Soll/Haben" files lose their signs. Detection should read these from what the columns hold. It must also leave alone files where the marks or flags don't really encode the side.

Today DetectCSVConfig settles the flag column and the money sides from header names and from the first rows the content guess reads. It then calls FlagSignsLoneSide. Without a header, it builds a column profile only to let MoneyByUnnamedBalance pick the sides from a running balance. Nothing looks across the whole body for a column of two flag values. Nothing decides whether a "CR" mark in the amount column means money in. The clean-up's reading treats a credit mark as money out, which is wrong when the bank marks every row with its side. The headerless content guess also rejects "163.10 DR". Its fits test wants the dot or comma third from the end, an adjacent candidate, or a non-dot decimal two from the end, and the trailing mark defeats all of these.

I want the profile to answer two questions per column. The first is HoldsFlags: exactly two values, or one value, provided that value is a debit word. IsDebitFlag checks the value against the debit type vocabulary and refuses anything starting with a digit. The second is MarksBothSides: amounts that carry both a debit and a credit mark. Then FlagColumnByProfile gives the flag role to the left-most unused flagging column, and only when some amount field exists and no flag field was already chosen. CreditMarksByProfile sets a new config boolean true only when the one amount column marks both sides. It takes AmountInField when AmountField is empty and the in and out fields name the same column.

I choose content over extending the name lists. Names like Segno, S/H and Soll/Haben vary without end. Worse, "Soll" is itself a debit word, so a name-based pass could take that column for a money-out side. The two flag values are a steadier signal, and I want either value order to work. The content guess in both places also accepts any cell that CellIsDecimalAmount reads as an amount, so marked and comma-decimal cells like "-7379,7" become candidates.

The edge cases are where this could overreach. A "Cleared" column of C alone must not become a flag column, so a single value counts only if it is a debit. A column of "DR" alone still counts. Three values, a placeholder "x", digit codes like 0/1, and words like POS/ATM are not flags. For credit marks, a balance column marked CR beside amounts marked DR only must keep the clean-up's reading. The CR belongs to the balance and says nothing about the amounts. An amount column with CR marks alone also keeps it.

Order matters. The flag column has to be known before FlagSignsLoneSide folds a lone side into AmountField. The credit-mark decision comes last, once the amount field is final. In the headerless branch the profile is now built once and shared by all steps. FlagSignsLoneSide still runs when no money field was found. The scan reference test in the other file needs the same sequence so its expected config keeps matching. The TCSVConfig equality stays defaulted, so the new field takes part in comparisons.

The tests should pin each profile case, with both flags and both-sides marks asserted per column. They should cover the four credit-mark cases, with and without a header. And they should cover the flag layouts: D/A under Segno in either order, and Soll/Haben beside a payee whose name holds a payment word. Each must yield the right amount and flag fields, with no money-out field. A cleared column of C must yield no flag field.